The studio tests and the move-over-HTTP benchmark use cpp-httplib's client to talk to the studio server. The project wants them on its own small client shared by the tests, so they stop depending on httplib. The benchmark must still measure real request latency.

Today BM_MoveOverHttp builds an httplib::Client against 127.0.0.1 on the bound port, turns on keep-alive, and calls set_tcp_nodelay(true). A comment explains why: as in a browser, a request's body must not wait behind its headers for the server's delayed acknowledgement. The fixture-based tests and the studio-command test also build httplib clients. The fixture tests set a read timeout, and errorOf takes an httplib::Result. I am switching all of them to one shared test client that keeps the same surface: a constructor taking host and port, set_keep_alive, set_read_timeout, Get, and a result with status and body. That keeps each call site a one-line swap and avoids a wider rewrite.

The nodelay call is the delicate part. I am dropping it here, so the replacement client should itself send headers and body without being held back by Nagle. Otherwise the benchmark would measure stalls rather than the move. I still need to confirm how that client writes a request.

Beyond the swap, the build must stop linking httplib for these targets. The benchmark's per-move timings should stay free of delayed-ack pauses. The existing tests, status codes and error bodies should read the same through the new result type.